The folder browser helper uses one argument both as the folder the dialog opens in and as the result, and it always sets a window title. That makes it awkward to use and unlike the file dialog helper. Callers should pass a title, a starting folder and a result variable as separate arguments, the same way the file dialog helper takes them.

Today SelectDirectory takes a caption and one in/out `folder` string. It always sets the caption as the window title, and it seeds the starting directory from `folder` only when that is not empty. RunFileDialog already takes `title` and `initial_folder` as separate inputs, so the folder helper stands out. I am replacing it with RunFolderDialog(owner, title, initial_folder, folder). It sets the title only when `title` is not empty and the directory only when `initial_folder` is not empty. The rest stays as it is: the non-native dialog in directory mode, the Hook() path, and the early false return when the dialog is not accepted. I also rewrite the header comment to match.

Every caller has to change. In the capture source picker, and the target pickers of the mount and apply windows, I pass the same string as both `initial_folder` and `folder`, which keeps their behaviour. Because `initial_folder` is a const reference that can name the same string as the output, I need to confirm the code that reads the selection after the dialog does not depend on `initial_folder` after it writes `folder`. A test should use the hook to check that the title and starting directory reach the dialog, that an empty title leaves the title unset, and that a rejected dialog returns false and leaves `folder` unchanged.